When a road is traced from a junction, the start click usually lands in the middle of the other road, and the traced road's own pixels begin some distance from that click. Today its colour is then not picked up, or the crossing road's colour wins because it dominates near the clicks. The colour chooser should pick the colour of the road actually being traced in this case, while a road's fill still beats its casing.

Candidate colours are collected within kClickRadius (12) of the start click. Background colours are dropped, and so is any colour that does not reach within that radius of the end click or that is present near less than kSampleShare of the trace samples. The survivors are scored by their count near the start plus their count near the end. At a junction the branch can begin beyond 12 pixels, so it never becomes a candidate. Even when it does, the crossing road fills the neighbourhood of the start click and takes the click-based score. I will widen kClickRadius to 16 and extend the header comment to explain the generous distance. Widening alone would bring in even more of the crossing road near the start, so the score also has to count evidence along the route. The sample loop already calls CountNear for each sample; I will keep that count and sum it into alongTrace. The score becomes the start count, plus the end count (probably already held as atEnd from the end-click check, so it need not be computed again), plus alongTrace.

The crossing road appears only near the start, while the traced road appears near most samples, so the sum favours the right colour. A fill still outnumbers its thinner casing along the trace. With no samples, alongTrace is zero and the score falls back to the click counts. The larger radius also feeds the end-click test and probably the background test, so that threshold needs a look. A test should pin down a branch road starting about 15 pixels from a click on a differently coloured road, fill beating casing, and a white road on near-white paper.